`--code-page` should accept a Windows code page the way Windows users write it: as a number (932), as CP plus a number (CP932 or cp932), or as any charset name iconv already knows. The report should name the code page in its CP form. Any other value, such as 0, 65536, a bare CP, CP-932 or an unknown name, should be refused with exit status 2 and a message listing the accepted forms. Signing also gains `--passphrase-env`, and misuse of it needs coverage. That means using it without `--sign`, giving it an empty name, or leaving out its value.

The Linux checker reads a list in whatever code page `--code-page` names, and this file already checks that a Shift JIS identifier matches when read in CP932. What I can't count on is a Windows user typing "CP932". They are just as likely to type "932", or "cp932" in lower case. The Windows build is being taught to accept the number and the CP form. The Linux build should accept the same spellings and give the same refusal text, so a script behaves the same on both. Names that iconv knows, such as SHIFT_JIS, should still work on Linux, because people already rely on them.

I want a single table-driven suite rather than a test per spelling. Each `CodePageCase` holds the value given, the code page the JSON report should name (no value when the input is refused), and the first record's identifier as read in that code page. The identifier is what shows the bytes were actually decoded with the named page, not merely echoed back. The Shift JIS fixture gives a different first identifier in 1252, in 28591 and in 65001: a bullet, a C1 control and a replacement character, each followed by a backslash. That difference is what catches a mapping that quietly falls back to some default. A `PrintTo` and a name generator keep the failure output readable.

The edge cases deserve care. "0" and "65536" fall outside the valid range of code page numbers. 99999 is beyond it as well. A bare "CP" has no number. "CP-932" carries a sign, and naive numeric parsing might accept it. "NO-SUCH-SET" is neither a number nor a name iconv knows. For all of these I expect exit status 2, empty output, and exactly one line on stderr: "quibex-list: no code page is named X; --code-page takes a Windows code page by its number or as CP and its number, such as 932 or CP932". The line ends with "\n" here, while the Windows test expects "\r\n". For accepted input the report should name the canonical CP form, so "932" and "cp932" both become "CP932", and an iconv name is reported as given.

The two platforms differ, and the tests should show it. The Windows test refuses SHIFT_JIS and reports "code page 932". The Linux table accepts SHIFT_JIS and reports 932 as "CP932". I'm keeping that split on purpose, because each side names code pages the way its own conversion layer does.

The other part of the work is `--passphrase-env`. The argument parser in the other build refuses it when the mode is not signing, and also when the variable name is empty. This file's `CommandCase` table should pin the same refusals for the command line it tests. That covers three cases: the option used without `--sign`, the form `--passphrase-env=` with nothing after the equals sign, and `--passphrase-env` as the last word with no value. All three should exit with status 2, and the flags in the table should mark each as a usage error. The actual signing with a protected key, including a wrong or missing passphrase, belongs in the signature tests, not here.

The implementation behind these tests still needs checking. I need to confirm that the code-page resolver strips a "CP" prefix case-insensitively, rejects signs and out-of-range numbers, and only falls back to iconv for non-numeric names. I also need to confirm that the Linux argument parser applies the same passphrase rules as the other build.